The external command for a node still reads its IP and MAC out of display cells of the node table by row number. The rest of the program is moving to node records, so the command should work from the selected node itself. A missing node should report the same error as an empty template.

Today RunExternalCommand takes the NodeTable and a row, pulls the IP and MAC strings from the IpColumn and MacColumn cells, and reports "External Command ERROR!!!" when either one or the trimmed command is empty. That ties the command runner to the grid's layout and to row indices, while other code such as the startup wiring and the promiscuous alert window is switching to Node objects and a node list. So I want the function to take a const Node pointer and format node->ip and node->mac with ToText.

I use a pointer rather than a reference so a caller whose index is out of range can pass null. A null node then gives empty strings, and those fall into the existing error path, so there is no separate branch. The include changes from the table header to the node header, and the declaration and its comment change with it. The caller in startup has to look the node up in its list, probably with the same bounds check as ipOf. Tests should pin three things: a null node reports the error and starts nothing, a valid node expands its IP and MAC into the arguments, and an empty template still errors.